The main dialog's status line is a one-line static text. Messages such as "Stopped. <long file path> holds the first 37 seconds." are longer than the control. Today they are cut off or wrapped, so the end of the message, which is the part that says what happened, cannot be seen. Static text controls should honour the Windows path-ellipsis style the way Windows does: keep the start and the end of a text that is too long and put "..." in the middle. The whole text should be available as a tooltip. The text the control stores must not change, and text that fits should show no tooltip.

Right now StaticTextWidget is a QLabel. Its paintEvent looks up the WindowRecord. When a background brush is set, it fills the rect, sets the pen colour, and draws text() itself with the label's alignment and word wrap. When there is no brush it falls back to QLabel::paintEvent. Neither path knows about SS_PATHELLIPSIS, and that constant does not exist in our style header yet. So a long status message is drawn as-is and its tail is lost. The fix is to define SS_PATHELLIPSIS at the Win32 value 0x8000 next to the other SS_ constants and give the main dialog's IDC_STATUS that style together with SS_NOPREFIX.

For the painting, I'll add a helper that takes the record's style. When the flag is absent it returns text() unchanged. When the flag is set it uses fontMetrics().elidedText with Qt::ElideMiddle against contentsRect().width(). In the same step it sets the tooltip to the full text if elision happened and to an empty string if it did not. It only calls setToolTip when the value differs, so a repaint does not churn the tooltip. I considered changing the label's stored text to the elided string. I'm rejecting that, because GetWindowText has to return what the program set, and Windows itself only elides when drawing. Elision reads the rect width, so it has to be recomputed on every paint. That also means a resize updates both the drawn text and the tooltip.

The paint branches have to be rearranged. If the text was elided and there is no brush, I still draw it myself, using the palette's foreground colour. I take that path only when the text actually got shorter, so ordinary labels keep going through QLabel. When I draw elided text I turn word wrap off. A wrapped, already-shortened line makes no sense, and the control is one line. The helper runs before the null-record check, so an unregistered widget passes style 0 and behaves as it does today.

The test adds a path-ellipsis static to the plumbing dialog and sets a deliberately long message. It checks three things. First, the tooltip equals the full text. Second, GetWindowText returns the full text. Third, a grabbed image shows dark ink both in the left eighth and in the right quarter, which shows that the end was kept and not simply clipped. It then sets "Done.", grabs again to force a paint, and expects the tooltip to be empty.